The code that receives the banner over the socket (reading the header, applying the size cap, writing the picture to the file and tracking how many bytes are still due) is built into the socket handler. No test can feed it a series of packets and check the outcome. I want that packet handling testable on its own, with the banner behaving exactly as it does now.

Main::AdSock_DataArrival does everything for each packet. On the first packet of a reply (AdRemaining == -1) it clears the banner and parses the header with BannerHeader::parse. It rejects a missing header or a length above BannerFile::maxBytes, stores the length and link, resets the file, and skips past pictureAt. It then appends the picture bytes, decrements AdRemaining and waits while anything remains. That logic needs a live socket, the UI and Main's members, so a test cannot reach it. I will move it into a free BannerReceiver::receive that takes the packet, the remaining count and link by reference, and the BannerFile. It returns Waiting, Complete or Failed. Main keeps the clearing, the switch on the outcome, bannerFallback, closing the file and aborting the socket. The function needs no state of its own, so it does not have to be an object.

A data-driven test should feed packet lists and check each outcome, the final remaining count and the file's bytes. The cases are: one packet; the header first, then the picture in pieces; more bytes than announced; a header split across packets (Failed, remaining still -1); length 0; a negative length; a length over the cap; and data that passes the cap while being received. The test then records how each of these behaves today, and any later change to that behaviour becomes a deliberate one.